Several test suites, along with the shared test harness, each carry their own copy of the same throwaway-stage logic. Each one makes a temporary folder under /tmp, points the file root at it, and deletes it afterwards, sometimes by shelling out to rm -rf. The copies have drifted apart. I want one shared helper that every test and the harness use, so that staging and cleanup behave the same everywhere.

Right now the Harness constructor checks whether platform::files::GetRoot() is empty. If it is, the constructor calls mkdtemp on a "/tmp/harness-stage-XXXXXX" pattern, keeps the path in the string ownStage_, and sets it as the root. The destructor clears the root and calls std::filesystem::remove_all. The files, media, assets, movie and settings tests each repeat this pattern in their own way, with their own helpers for folders and files. I'll pull all of it into a StageFolder type in its own header. That type makes the folder, sets the root, clears the root again, and deletes everything on destruction. The fixtures can then inherit from it, and their SetUp and TearDown only have to deal with their own state.

The Harness has a twist: it must not take over a root that an outer test has already set. So I can't make it a base or a plain member. Instead, ownStage_ becomes a std::unique_ptr<StageFolder> that is created only when the root is empty, and the destructor resets it. The header probably needs to change its member type. Harness tests should still pass with and without an existing stage, and the settings tests still expect binary reads and writes, so StageFolder needs a byte-vector File overload and a ReadBytes.